A connector that has been withdrawn can still hand messages to the router, either delayed messages or messages sent on the message thread. The router then keeps them, and nothing removes them before the connector is deleted, so the router may later deliver to a connector that no longer exists. These messages should be lost instead and reported as buffer overflows, and nothing should be left in the router once a connector is destroyed. The connector lock now refuses a structure change to a thread that is running one of the connector's chains. Parent and child changes must cope with that refusal: the tree must stay consistent, and the change is simply not made.

Today `handOverToRouter` passes any delayed message, and anything sent on the message thread, to `router.sendMessage` without checking whether the connector has been withdrawn. `withdrawFromRouter` disarms what the router holds at the moment it is called, but the router documents that anything handed over after that call is the caller's fault. The destructor withdraws, detaches its children and leaves its parent. It then clears `masterReference`, while a message sent in the meantime may still sit in the ring, in the wheel or among the held messages. That is a pointer to a dead connector waiting to be used.

I handle this in two places. In `handOverToRouter`, once I know the message has to wait, I check `withdrawn`. If it is set, I call `router.bufferOverflow()` instead of sending, and I still return true, so the caller treats the message as taken, just as it would a ring overflow. The check alone does not close the gap: a chain that had not seen the mark yet, or code that calls the router directly, can still get a message in after the first withdrawal. So the destructor calls `getRouter().withdrawConnector (this)` a second time, after the tree is taken apart and before `masterReference` is cleared. I could drop the flag check and rely on the second call alone, but then every late message would sit armed in the router until deletion. Reporting the loss at once is more honest. On the router side, `withdrawConnector` now counts what `dropHeldFor` drops and reports each one through `bufferOverflow` after releasing its locks. The header comments on the destructor, `withdrawFromRouter` and `withdrawConnector` need to describe this.

The second part follows from the lock. A structure-mode entry asked for by a thread that already holds a processing entry is now refused, not granted. The old test, where such a thread got in among steady processing, is replaced accordingly. Every structure change here assumed the `Lock` got in. I now check `isEntered()` at each one and leave that change undone. `setParentOf` returns false when the child's lock is refused. `detachChildAt` returns an empty `Detached`, with no child, when the parent's lock is refused. `relinkChildren` skips a child it cannot lock. That leaves that child's index and sibling links stale, which I accept because it only happens when the call is already a misuse, and the refusal is asserted inside the lock.

`addChild` is the tricky one because it chains three changes. If detaching from the old parent is refused, I return before touching anything. If `setParentOf (*child, this)` is refused, I return. If my own lock is then refused after the child already points to me, I undo that with `setParentOf (*child, nullptr)` and return. The undo takes the child's lock again, so it could in principle be refused as well. That case still needs a look, but it needs the calling thread to be inside the child's chain while the previous call on the same lock succeeded, which probably cannot happen.

The structure lock at the end of `withdrawFromRouter` only waits for chains. When it is refused, it has nothing to prevent, so I leave it alone and add a comment saying so. The destructor's loop over the parent's `detachChildAt` ignores the result. It runs on the message thread, where a refusal should not occur, but whether a listener can reach deletion from inside a chain is worth checking.

Tests should pin down the following. A delayed message sent after withdrawal is never delivered and raises one overflow. Deleting a connector with a held message in the router reports that message and leaves nothing that would reach it. `addChild`, reparenting or detaching from inside a chain leaves parent, children and ownership unchanged.